When a plug-in links another plug-in library that carries a descriptions table or contract version, reading the first plug-in picks up the linked library's table and version as if they were its own. A plug-in should be judged only by what it exports itself. Anything found in a library it links should count as missing.

Right now DeclaredContractVersion and ReadLoaded call dlsym directly on the handle, after a null check. dlsym on a library handle searches that library and also the libraries it depends on. So a plug-in built on another described library, such as one linking fonts.so, answers with that library's Zorbit_Descriptions table and contract version. The loader's RefuseNewerContract has the same flaw through SDL_LoadFunction. It could then refuse a plug-in because of a dependency's newer version, or trust a table that belongs to the dependency.

I'll use one shared helper, OwnDataSymbol, in both places, declared next to the library search helpers. It resolves the symbol, then compares the handle's link_map from dlinfo with the link_map of the object that dladdr1 says holds the address. It returns the symbol only when the two match. If the handle is null, or either query fails, it returns null, so that case is treated as missing. dlsym with RTLD_DEEPBIND or similar flags would not limit the search in this way, so the address check is the straightforward route. ReadLoaded and DeclaredContractVersion then fall back on their own: no table gives kNone, and no version gives 1. A test should load a plug-in built with no table of its own that links described.so. It should expect state kNone and contractVersion 1. The fixture needs a build switch, UNDESCRIBED, that leaves out both the version and the table.